The Alembic stream logs an error for a frame that fails to decode even when nobody asked for that frame. Prefetching decodes frames ahead of the one shown, so a cache whose topology changes at frame 1 reports "topology is not constant" while only frame 0 is drawn or played. The render and play commands then print errors on runs that succeed. A decode failure should be reported only when that frame is actually requested, and still only once per sample. Frames that fail ahead must keep caching nothing, so they are tried again.

Today LoadSample does everything for both callers. It reads the raw sample under ArchiveLock and remaps the points through PointRemap. On success it inserts the frame into the cache and clears the in-flight and logged-failure marks. On any failure it calls FailSample, which clears the in-flight mark, adds the sample to LoggedFailures and logs the first time. PrefetchTaskBody and FSubdivAlembicStream::GetFrame both call LoadSample. So a worker decoding sample N+1 ahead of a shown frame logs an error the moment that sample fails, whether or not anyone ever asks for it. A real cache whose mesh grows from frame 0 to frame 1 therefore prints an error even when only frame 0 is rendered.

I want decoding separated from reporting. Decoding runs on any thread, never logs, and hands the reason back in an out string. Reporting is a game-thread step taken only by the request path. I'll rename LoadSample to DecodeSample(Sample, OutError). The prefetch body calls it and throws the error away. GetFrame calls it and, on a null frame, calls ReportFailure. ReportFailure keeps the once-per-sample behaviour through LoggedFailures and adds the "Corvane: " prefix itself. The individual error strings then no longer carry it, which puts the read error and the remap error on the same footing. Another option is a flag passed into LoadSample saying whether to log. That still mixes the two concerns and keeps logging reachable from worker threads, so I prefer the split.

The remap loop moves into a const RemapPoints that returns false with OutError. That way DecodeSample has one exit. It builds the frame if both the read and the remap succeed, then takes CacheLock once. Under that lock it always removes the in-flight mark and, only on success, inserts the frame and removes the sample from LoggedFailures. The in-flight clearing moves out of the reporting function because it must happen on every decode, including a prefetch that fails silently. Otherwise a failed ahead-of-time sample would stay marked in flight. The two locks still never nest: ArchiveLock is released before CacheLock is taken.

There are edge cases. A sample that failed ahead and is then requested is decoded again by GetFrame, because nothing was cached. That request produces the real reason and logs it once. Asking again does not log a second line. A later prefetch failure of an already-logged sample neither logs nor clears the mark. Only a successful decode clears LoggedFailures, so a sample that starts working and then breaks again would be reported anew. The read counter is still incremented only on a successful raw read.

Tests need adjusting. The existing bad-remap test should assert that no error is logged after prefetching alone. Repeated GetFrame calls on samples 1 and 2, plus another prefetch, should still yield exactly one line per sample. The expected message text keeps its "Corvane: " prefix. A new test needs a cube whose later samples gain an extra point, which means giving WriteCube a first sample from which the extra points appear. After getting frame 2 and prefetching two ahead, only one archive read should have happened and nothing should be logged. Requesting sample 3 twice should log the topology line exactly once, and nothing for sample 4.

The program-level test should use the real varying-topology cache. Rendering or playing only frame 0 should exit cleanly with no "Error" in the output, while playing frames 0 and 1 should fail and name the topology mismatch. The existing changing-quad test also gains a check that the output contains no "Error".